The program always shows its window, menus and list bar in English, even when the user's locale asks for a language it has a translation for, such as German. It should speak the locale's language when it has one, falling back to English otherwise.

Today main sets up the QApplication's name, version, desktop file name and icon, then goes straight to the single-instance check and the main window. Nothing loads translations, so every string stays in English whatever LANG says. I want a small object that owns the translators. When it is constructed, it probably installs the translators for the system locale on the application, and it stays alive for as long as main runs. So I create it as a const local right after the application setup. That is before any window or menu text is built, and before deferring to a running copy, which may print messages.

The menu table and the list bar keep their English texts as keys, so each needs a way to turn a key into the text the user reads. Lookups and item matching must keep using the English. The screenshot tool's main should create the same object, so that LANG=de_DE.UTF-8 gives German shots. A test should check that a missing language falls back to English. It should also check that keys do not change under a German locale, while the shown texts do.